Chart file names whose bytes are not UTF-8 currently reach the window caption raw after a file is read. They should appear as readable text, the same way other messages now show paths. Titles should never turn into replacement marks, and one name should look the same wherever the program shows it.

Today AfterFileRead builds the caption by joining the raw title with " - " and the script title, then passes that to SetCaption. Until now, Form1::SetCaption repaired the caption afterwards. When the text was not UTF-8, it looked for Doc().FileName at the start of the caption, swapped it for plat::PathShown, and fell back to converting the whole string. That repair is being removed, so SetCaption becomes a plain setWindowTitle. The broader move is to convert each path at the place where a message is built, as ShownWithPath's callers are also doing. Left as it is, this caller would pass raw bytes straight into QString::fromStdString.

The fix is to wrap title in plat::PathShown when the caption is built, which means including pathtext.h. Only the title part carries file-name bytes. The script title is probably already text, so I leave it alone rather than converting the whole caption. CaptionText gets the same treatment for FileName, so the caption after a read should match what later refreshes produce. A test should read a chart whose title is not valid UTF-8. It should check that the caption begins with PathShown of that title followed by " - " and the script title, and that a UTF-8 title passes through unchanged, assuming PathShown leaves valid UTF-8 as it is.